The stream decoder's resynchronisation is too trusting. After a block is refused, it takes the first header that lines up with one more header a block later, and counts the blocks lost only from the counter, modulo 256. Negative samples, or a channel that counts in its low byte under 0xFF, can form headers of that shape. When they do, the decoder locks onto the wrong grid or counts the wrong gap, and sets land in the wrong time slot.

After a loss or gain of bytes, the decoder should resume only on a header that is certainly the stream's. Anything doubtful should be discarded and counted, never guessed at. The blocks lost should be counted correctly even when more than 256 of them are lost.

Today a resync accepts a header as soon as it lines up with the header 130 bytes after it: 0xFF markers and consecutive counters. The gap is then filled from the counter difference mod 256. A single confirming pair is weak. Samples with a 0xFF high byte, and especially a channel whose low byte counts blocks, produce a second grid that lines up just as well. Once bytes have been lost or gained, nothing tells the two grids apart. The mod-256 count also silently drops whole cycles of blocks.

I'll require three more headers in line after a candidate. The candidate's counter must continue the refused block's by the blocks lost, and the bytes discarded must tell how many whole 256-block cycles to add. The result must sit within a few blocks' slip of that grid. No rival header claiming the same block or a neighbour may lie within a block either side. A hunt that runs past a full cycle counts blocks as it goes, and a gap continuing the newest one grows it rather than adding another.

Tests should run damaged simulated-drive captures: a bad header, noise, long garbling, and a counter channel with a lost byte. They should check that every stored set is the one sent at its index or lies in a gap, and that the count of blocks lost stays within what the damage explains.